The test helpers for mail-import fixtures and maildirs build their strings in an older, verbose style (QStringLiteral, QLatin1Char). Most of the codebase is moving to Qt's string-literal suffixes. These helpers should follow the same convention so the sources read consistently and reviews aren't cluttered by mixed idioms. Behaviour must stay exactly the same.

This header has two inline helpers. mailFixture reads a file from the mailimport folder under KADRUN_TEST_DATA and calls qFatal if the file is missing. writeMaildir recreates cur, new and tmp under a path and writes each message to new/ with a name built from 1700000000 + i and i. The strings come from QStringLiteral, and the separator is a QLatin1Char. Nothing is broken. The project is switching to u"..."_s and plain char16_t literals, and this file lags behind.

I'll add a using directive for Qt::StringLiterals at the top, after the includes, as the other files do. That lets u"/mailimport/"_s and u"/new/%1.M%2.test"_s replace the QStringLiteral calls. A bare u'/' replaces QLatin1Char('/'). I keep QLatin1String(sub) as it is, because sub is a runtime const char* and a literal suffix can't apply to it. The directive sits in a header, so every test that includes it gets the namespace. That's harmless, since these are test sources and the other files use the same directive. The output paths must stay byte-for-byte identical, so the existing import tests that load fixtures and build maildirs are the check. No new test is needed.